The scripted test UA ignores the outbound proxy set in its settings file, so its calls and subscriptions go straight to the Request-URI's host instead of through the configured proxy. Its "Invited" event lines also don't show the tag our answers will carry in To. Scripts need both to drive and check proxied calls.

Today UaDriver::start initializes the agent and returns without touching the outbound peer. The agent's session controller and subscriptions therefore have no next hop and route by the Request-URI, even when the settings file has UseOutBoundProxy and OutBoundProxy set. The driver options gain an optional outboundProxy, and the command-line front end fills it from the extension settings. So in start, once init succeeds, I apply it with UserAgentSettings(agent_).setOutboundProxy. That is the same call PhoneStack makes, and it sets both the session controller and the subscriptions in one place. An empty option passes nullopt, which keeps the current direct routing.

For the event line, UserAgentEventParam now carries localTag, which is filled only for Invited. I append " tag=..." only when it is non-empty, so every other event line stays exactly as before. A test should check that an incoming INVITE prints a tag that matches the To tag of our answer. It should also check that requests reach the proxy's address when one is configured.